The mirror tests for quorvanectl build the same simulated scrcpy launch rule in several places: a rule that matches any arguments, stays up for a set time, then ends either the way a closed window does or by dying. One test data function keeps a local lambda with a fixed 2500 ms. Two other tests write the same JSON object out by hand, one with 2500 ms and one with 1500 ms. Keeping three copies makes the intent harder to read and lets them drift apart. Each test should state this rule once, with only its duration and ending.

Right now the session-ending data function defines a local lambda, `endsAfter(bool closeWindow)`. It returns a QJsonObject with an empty `whenArgs` array, `afterMs` fixed at 2500, and the given `closeWindow`. Three rows use it: "window closed", "died mid-session", and the refused case, which then adds a `message`. The preset test and the XWayland/learned-profile test don't use the lambda. They pass `m_sim->addLaunchRule` a hand-written QJsonObject with the same three keys, at 2500 ms and 1500 ms, both with `closeWindow` true. This is duplication, not a defect. The lambda can't serve the 1500 ms case and isn't visible to the other test functions, which is probably why the copies exist.

I'll move the helper into the anonymous namespace at the top of the file, next to the `serial` constant, as a free function `endsAfter(int afterMs, bool closeWindow = true)`. The duration becomes a parameter so the 1500 ms rule can use it. Closing the window is the common case, so it is the default, and the two dying rows pass `false` explicitly. I'm keeping the JSON shape exactly as it is: `whenArgs`, `afterMs`, `closeWindow`, with an empty array. That way the simulator sees the same rules as before.

The alternative would be to give the simulator wrapper its own overload of `addLaunchRule` for this shape. It already has an overload taking an argument list and a number. But the refused row needs the object back so it can insert `message` before handing it over. A helper that returns the QJsonObject covers that case and the direct calls alike, and it leaves the simulator interface alone.

There are a few details to get right. The "window closed" row becomes `endsAfter(2500)` and relies on the default. The two dying rows become `endsAfter(2500, false)`. The XWayland test's rule must stay at 1500 ms and not pick up 2500 by accident, because its timing sits behind an earlier rule that fails `--video-codec=h265` with code 1. Since the function is declared before the test class, every slot can see it, and the old lambda has to go so the name isn't shadowed.

No new test is needed. The existing data rows, including the expected event strings such as the `closed` and `died` reasons with their exit codes, should pass unchanged. That shows each helper call produces the same rule the literal did. If any row's expected output shifts, the helper's default or a duration has drifted.